When the serial device for a download cannot be opened because the current user lacks permission, which is common on Linux where tty devices belong to a group such as dialout, the download simply fails and the user gets no explanation. The download log should report that the device could not be opened for lack of permission. It should name the group that owns the device and tell the user how to get access: add their account to that group and log in again. Other open failures, such as a missing device, should not produce this message.

At present openPort calls ::open on devicePath with O_RDWR and the other flags, and if that returns a negative descriptor it just returns false. The errno is thrown away and the path is not kept. Anything above the port that writes the download log has nothing to say beyond "failed". A user who is not in the device's group ends up stuck with no hint about the cause.

I plan to keep the path and the errno from the latest open attempt in new members, devicePath_ and openError_. openError_ is reset to 0 before each ::open so a stale error cannot carry over. An accessor returns the log text derived from them. The formatting goes into a static function that takes a path and an error code, so a test can call it directly without having to provoke a real refusal. The function returns empty unless the error is EACCES or EPERM. Otherwise it stats the device and looks up the owning group with getgrgid, and looks up the user's name with getpwuid(getuid()). If the stat or group lookup fails, it falls back to a generic request to have an administrator grant read/write access. If the user name cannot be found, "$USER" stands in. The text starts and ends with "\r\n" to match the log style. Only the ::open failure is recorded; the flock refusal that follows is a different problem and stays untouched.

Tests should check that the message contains the device path, the real group name, and "sudo adduser <user> <group>", and that it ends with "\r\n". ENOENT should give an empty string, and a nonexistent device should leave openProblem empty. When not running as root, chmod 0 on a temp file should make openPort fail with exactly the formatted text. The header needs the declarations and members, and the call site that writes the log probably still needs wiring.